A box that goes quiet mid-exchange is caught only by the command-line tool's own timer, so the desktop program can wait forever on a programming run. The stall should be detected in the shared core for both front ends. It should be reported with whether the run had begun and how far it got.

Today the noAnswer outcome is documented as the command-line tool's own watch: a Deadline in the tool's run loop that returns the abandoned exit code. The desktop program has nothing like it, so a box that takes one sector and stops leaves the run hanging. I am moving the watch into the core as exchange/exchange_watch.h. sendProgrammingCommand arms it, each front end's loop ticks it, and a stall ends the exchange through cmdExchangeEnded with a noAnswer outcome. Both front ends then read the same thing. The user's time in the file dialog is paused so it does not count against the box.

For the report to say how far the run got, ExchangeOutcome needs more than kind. It needs a begun flag for when the start line or a data frame arrived, and a sectors count, with the bytes moved going in the existing size field. Both default to zero and false, so the defaulted operator== keeps working. I update the noAnswer comment to point at the new header. Tests should cover a box that stalls after the first sector. The outcome should come back with begun set and the correct counts, the line should stay open, and the next F3 should go out.